The async stream tests carry more scaffolding than they need. The termination-handler test declares a three-field case struct only to loop over three scenarios. The finished-stream test asks twice whether the stream has ended, once through next() and again through tryNext(). Other decoder and normaliser tests across the suite are being trimmed the same way. These tests should become shorter and read straight through, while still pinning the same behaviour: a finished stream hands out its buffer and then ends, and the termination handler runs exactly once whichever side ends the stream.

Today TerminationHandlerRunsOnceWhicheverSideEndsTheStream defines a local Case struct with name, finishFirst and dropConsumer. It iterates over three instances and reads c.finishFirst and c.dropConsumer inside the body. The struct exists only to give those flags names. Structured bindings over an initializer list of std::tuple give the same names without the type. I'll brace-initialize the later elements, so only the first needs spelling out as std::tuple, and add the include for tuple. The dropConsumer meaning lived in a field comment, so I'll move that into a one-line comment above the loop and keep SCOPED_TRACE on the name. The body stays the same apart from dropping the c. prefix. It still yields 7, optionally finishes, optionally terminates, and then checks that terminations is 1 both after the scope closes and after a late yield of 8.

In FinishedStreamHandsOutItsBufferThenEndsAndDropsLaterValues, the final tryNext() returning nullopt comes right after next() has already returned nullopt. I'm dropping that second check. The point the test makes is that the buffer of 1 and 2 drains in order and then the stream ends; the extra end-of-stream probe adds no case. I'll also close up the blank line so the buffer checks follow directly from the isDrained-false assertion.

The tests should still pin several things. Yield after finish returns false. Termination fires exactly once. isDrained flips only after the nullopt. A handler registered after the end runs at once. All three orderings of finish, terminate and destruction still run under their trace names. The main thing to watch is that the tuple deduction of const char* and bool works in the range-for initializer list. That needs every element to deduce to the same type, which holds because the later braces convert to the first element's tuple type.